The test that opens every window on screen never opens the stock adjustment window (frmAdjust), so nothing checks that a new adjustment loads and shows without failing. Add it to the window cases so it is covered like the other editors.

The window test builds each form from the kWindows table. Each case gets a WindowsOnScreen fixture and returns the widget. Document editors come from documentEditor, payments from paymentEditor, and ProduDet is built straight from t.db(). The adjustment window has no factory on the fixture. So I construct tiz::documents::frmAdjust with t.db(), set pbNew so it opens as a new adjustment, and call Form_Load under EXPECT_TRUE so a failed load fails the test. Then I hand the result back as a unique_ptr<QWidget>, which needs the include for its header.

I build it inline, like ProduDet, rather than adding a helper to the fixture, because only this one case uses it. Other work on the adjustment code probably goes with this. differenceOf now takes the Difference cell instead of a recordset and row, and the save loop reads the cell from its own items. This case should only pin down that a fresh adjustment loads and renders. Its contents stay covered by the adjustment tests.